Two test files each carry their own copy of the code that turns a Windows-1252 report file into UTF-8 lines. The copies have already begun to drift apart in their comments. There should be a single shared decoder, so that a fix or an extension happens in one place and both suites decode reports the same way.

In this file, ReportLines(const ReportContents&) writes the report into a byte stream and then decodes it inline. It splits on getline, strips a trailing '\r', and maps each byte at or above 0x80 to the two-byte UTF-8 sequence 0xC3 followed by ch - 0x40. That mapping only holds for Latin-1 letters in the 0xC0–0xFF range, which is why the comment limits it to ä, ö and ü. The CLI tests keep an identical loop in their own ReportLines(const std::string&). I'm moving that loop into a shared test helper header, report_lines.h, with fg::test::ReportLines taking the raw Windows-1252 string.

Here, the wrapper keeps its ReportContents signature and just forwards bytes.str() to test::ReportLines, qualified so it doesn't resolve to itself. The CLI test file drops its local copy and adds a using-declaration. The build probably needs the new source added to the test target. The existing report-line expectations in both suites should pass unchanged, which confirms the behavior is identical.